Cutting a geometry with a surface line first makes a full copy of every point, curve and line just to keep the old layers for naming the new ones. For large geometries this wastes time and memory. The old layers should be reused, not copied, and a geometry with broken links must still be refused before anything changes.

Today `CutWithSurfaceLine` builds `before` as a full copy of the geometry. The copy does two jobs. `Assign` throws `EGeometryError` on a curve with more than two points, on a curve point that is not one of the geometry's points, or on a boundary or plline curve it does not own, so a broken geometry is refused before the cut starts. The copy also keeps the old layers for naming. I want to keep the refusal but not pay for the copy.

I will move the checks into a const `CheckConsistent`, which tests through `IsMasterPoint` and `IsMasterCurve` and keeps the same messages. `Assign` will call it first, which lets its map lookups drop their own checks. A second method, `HandGeometryTo`, moves the owned points, curves, lines and layer names into a fresh target. It carries the soil list, limits, phreatic line, world coordinates and kind, but not `Profile1D`. The source is left as `ClearGeometry` leaves it. `StoreModel` gains an optional `previous` target so the old objects are handed over instead of dropped. The regeneration path probably then reads the old layers from there, and that still needs a look.

A test should give a curve a foreign point and check three things: the cut throws "Unexpected point in curve.", the curve and boundary counts are unchanged, and the foreign point is still in place.